This test file carries its own local helper for starting a child process in a given directory and waiting for its exit code. Other Windows tests probably need the same thing. I want one shared way to run a process and get its exit code, so the logic is maintained in one place and test files stay focused on what they check.

Right now RunAndWait in this file builds a STARTUPINFOA, calls CreateProcessA with the command line and working directory, and wraps both handles in UniqueKernelHandle. It waits up to 60000 ms and terminates the child with code 255 on timeout. It returns the exit code, or -1 if the launch fails or the wait does not return WAIT_OBJECT_0. The helper is generic and has nothing to do with WinInet planting, so I'm moving it into a shared test-support header, process_runner_win.h. Here I drop the local copy and include that header instead. The common/unique_handle_win.h include then goes too, because nothing else in this file uses it directly, though that needs a quick check.

The shared version has to keep the same semantics: -1 on launch failure or timeout, the same timeout, and termination on timeout. Otherwise the planted-DLL rows would change meaning. Its name and signature should also match the call sites here, so the TEST bodies stay untouched. I still need to look at whether other test files define their own copies that could now use it. The existing SystemDll tests already cover the behaviour through the local copy, so they are the check that nothing shifted.